The exchange check rejects solutions for violations of around 1e-9 that the LP solver itself counts as feasible. Because of that it adds round after round of points that change nothing, until only margins stop it. The check's accepted violation should match what the solver actually guarantees, so that exchange converges.

ExchangeSettings::tolerance is currently 1e-9, relative to max(1, |bound|). The simplex also holds rows to 1e-9, but to 1e-9 of the row as scaled in LinearProgram. Row scales are powers of two, so measured against the bound's own scale the simplex may leave up to about twice that. On top of this, the row activity the simplex computes and the curve the check evaluates on its finer grid (checkRefinement times the solve grid) differ by round-off. The check therefore flags violations the programme cannot see, and each round re-adds constraints the solver already considers satisfied. I mean to tie the tolerance to the LP feasibility constant: factor two for scaling, plus half again for round-off, giving 3 * kLpFeasibilityTolerance. I have to make sure kLpFeasibilityTolerance is declared and visible here and that it equals the simplex's 1e-9.

The other route would be tightening the simplex. That fights the solver and does not remove the round-off term. A test should take a case that previously looped until margins ended it and confirm it now finishes within maxRounds. It should also confirm that a genuine violation above 3e-9 relative is still caught. Separately, the per-run iteration budget floor drops from kMinimumIterationBudget to the new kMinimumRunBudget of 1000, so stalled runs hand over sooner.